Producing a "dir" listing is slow and heavy on memory for large trees. Today a listing is built as one list of lines and then written out in one piece. A listing of many thousands of files should be produced with no whole-listing copy held in memory, and it must still read back exactly as a text file's lines are read.

Today the header offers only `listing`, which returns the whole listing as a QStringList. The caller then probably joins and encodes it before writing. For a tree with thousands of files that means every line is held as a QString, then held again as encoded bytes. I want a `writeListing` that has the same volume, folders, dirCount, layout, group and recursive parameters. It encodes UTF-8 with "\r\n" line ends, exactly as the command processor writes it, and hands the bytes to an `out` callback one part at a time. I keep `listing` as it is, because `notWhole` and the existing tests work on lines. The two must not drift apart, so `writeListing` should produce the same text as `listing`. The command processor's write path still needs a look so it can move over to the new function. The header will probably need <functional> as well.

A test should write some 700 KB and 9,000 files through `writeListing`, collecting the parts. The file names should mix é, a private-use character and plain ASCII. The test then reads the result back with `readBack` and compares it against `textfile::readLines`. It should cover several forms of the bytes: as written, with a BOM, with LF-only and CR-only line ends, with a "\r\n" split across the 256 KB slice boundary, and with a Windows-1252 name. It should also check that reading back yields turns between slices.